Opening a dropped file, or a file given on the command line, currently works by writing the path into the document and raising a one-shot flag that the native open code later checks. That hand-off is fragile. Dropped and command-line files should be opened straight from their path, with no hidden state left behind.

Right now `openDropped` calls `io::setFilePath` with the resolved Bruker path and sets `doc_.import.openDropped = 1`. Only then does it call `io::openNativeFile`, which has to notice the flag and skip its dialog. The command-line loader does the same thing for native files. For Bruker and JCAMP it instead sets `importAskFile = 0` before calling `importData`. Each caller has to remember which flag to set and in what order. The `openDropped` field exists only to carry the path across that call boundary.

I'll give the native side and the import side entry points that take the path as an argument, and have the dispatcher call the native one directly. After that the `openDropped` field and the `file_dialogs.h` include are no longer needed here. The `HandToImport` and `Cancelled` handling stays as it is. Tests should confirm that a path-driven import matches one through the dialog. They should also check that a failed read leaves the document unchanged, and that importAskFile goes back to 1 after a hand-off.